Running the tool against a TPM has several problems. A run that is killed, or whose load command fails in ESYS after the TPM already loaded the object, can leave transient objects in the chip. Parallel runs without a resource manager fail as soon as the object slots fill. A TPM that never answers blocks the tool forever. The tool quietly sends TPM2_Startup to a chip nobody started. The availability check says yes even when the owner hierarchy has a password, which then makes sealing fail. I want reliable cleanup, bounded waits, honest errors, and use of a matching platform storage root key at 0x81000001 when one exists.

Today `Tpm::call` runs the command once. If the TPM answers INITIALIZE, it sends `Esys_Startup(TPM2_SU_CLEAR)` and tries again. It then retries RETRY, YIELDED and TESTING up to five more times, with the pause doubling from 10 ms. There is no limit on how long one attempt may take. Slot exhaustion (OBJECT_MEMORY, SESSION_MEMORY, MEMORY) is not retried at all, so two runs on a chip with no resource manager collide. `supportsSealing` checks only algorithms: TestParms for the curve and AES-128-CFB, plus the ECDH_ZGen command capability. Any failure becomes `false`. So an owner password shows up only later, when CreatePrimary fails.

I'm changing `call` to work toward a deadline instead of counting attempts. It keeps retrying the widened set of warnings for about five seconds, doubling the pause but capping it at 500 ms. Each attempt is wrapped in `alarm(commandTimeoutSeconds)` and cleared with `alarm(0)`; the front end handles SIGALRM. I'm dropping the automatic Startup on purpose. Starting someone else's TPM is not this tool's job. INITIALIZE should surface through `throwTpmError`, which the shared error header now maps to the "not been started" text. That is why `platformStorageRootKey` and the TestParms step in `canSeal` throw on INITIALIZE instead of treating it as "no key" or "no support". `tpmCode` and `isFormatOne` move out to the error header so the enclave code can use them too.

For cleanup, every transient handle gets an owner, `Object`, which flushes on reset and holds SIGINT/SIGTERM/SIGHUP while it owns a handle. `reset` flushes first and only then drops the hold, because releasing a held signal may end the run right there. `Tpm::flush` is noexcept and swallows exceptions, since it runs in destructors. `callLoading` takes a `SignalHold` before the command is sent, so there is no gap between the TPM loading the object and `Object` owning it. There is also a subtler leak. ESYS can reject a response in which the TPM did load something. For that I read the handle the context's tap recorded (`tap().takeLoaded()`, which I still need to look over in the esys wrapper) and flush it through the SYS layer with `Tss2_Sys_FlushContext`, since ESYS has no ESYS_TR for it. `connect` now builds the context from the TCTI and calls `initialize()` on it. `silenceTss` moves into `connect` so every path sets the log level before the TSS first reads it.

For the parent key, `platformStorageRootKey` looks at 0x81000001 once and caches the result. The key is used only if `isStorageRootKey` accepts its public area. Any other key there is closed with `Esys_TR_Close`, never flushed, since it isn't ours. A failed lookup other than INITIALIZE simply means there is no key.

`canSeal` skips TestParms when the platform key exists, because that key already proves the curve and cipher. It still checks ECDH_ZGen. GetCapability failures now throw instead of returning false. If there is no platform key and `ownerHasPassword` reads TPMA_PERMANENT_OWNERAUTHSET from TPM2_PT_PERMANENT, it throws the owner-password error. The enclave side probably needs `parentFor` and `callLoading`, and callers of `supportsSealing` must move to the new name.

Tests should pin down several things. Retries stop near the five-second deadline, and slot-full codes are retried. INITIALIZE never triggers a Startup. A load whose response ESYS refuses still gets its reported handle flushed. A foreign key at 0x81000001 is ignored and closed. With no platform key and the owner-auth bit set, the check throws the owner-password text.